The message box and window code is formatted inconsistently with the project's clang-format style. Aggregate initializers wrap oddly, and some one-line function bodies sit on a single line. Running the formatter should leave these files unchanged, so formatting noise stays out of real changes.

In ask_yes_no the SDL_MessageBoxData aggregate is written with its opening brace on the declaration line and the seven members pushed onto two continuation lines. The formatter as now configured would lay this out differently. It aligns the members under the opening brace and pads columns so box_flags(MessageIcon::question) and SDL_arraysize(buttons) line up. This is purely a layout question. The member order stays flags, window, caption, text, button count, buttons, color scheme, and the values do not change, so behaviour is identical. I accept the formatter's output as is rather than hand-tuning it, because any manual layout would just be rewritten on the next run.

The same pass touches the window code. There, short functions such as window_error and present_frame get their bodies expanded onto separate lines, which is probably the result of a style setting that stops collapsing short function bodies. I should run the formatter over the whole tree so that no file is left half-converted. No behavioural test applies. The check that matters is that re-running the formatter produces no further changes and that the build still succeeds.